When the seed-editing window opens beneath a plot whose title sits over a running pattern, its top edge can land in the middle of that title and leave the lower halves of its letters cut off, or covered in half. The texts the window already knows about are handled, but this title is only drawn, so nothing steers the window around it. The window's top should instead move up to a blank row above such drawn text, within a small distance, so that it covers the lines whole and the screen stays readable.

Today `window_top` takes the asked top, the lower of `bottom - height_req_seed_win` and `highest_window_top()`, and passes it to `clear_row_above_texts`. That only looks at texts in the window's record. A plot title drawn over a running pattern is not in that record. In this file, `prompt_box_bottom_past_ink` already solves the same problem in the other direction. It reads the window's pixels and walks down from the prompt box's bottom, up to two lines' height, to find a row that is all `Color_Table[black]` across the box's inner columns.

I don't want to copy that scan. I'll pull it out into a file-local helper that takes columns x0..x1 and a start and end row in either direction, and returns the first blank row or -1. The helper clamps x0 to 0, x1 to Maxx and the end row to 0..Maxy. It returns -1 if x1 < x0, if the start row lies outside 0..Maxy, or if `read_window_pixels` fails. It reads rows from the top of the window down to the larger of the start and end, so an upward scan reads no rows below its start. `prompt_box_bottom_past_ink` keeps its behaviour and falls back to `bottom` when the helper finds nothing. The new `blank_row_above` scans upward from y by up to two lines' height and falls back to y itself.

In `window_top` I apply `blank_row_above` first and then `clear_row_above_texts`. A blank row above `highest_window_top()` must not be taken, so in that case I keep the asked top. Tests should check three cases: a title straddling the asked top moves the top to the blank row above it; no blank row within two lines leaves the top unchanged; and the prompt box foot behaves as before.